A signed kit's signature is checked against the file on disk, but the install then reads that file again: once for the verifying stream, and again when a copy has to unpack it. If the file changes after the check, the run installs bytes that nobody vouched for. Every read of the kit that the copies rely on should be held to the bytes that were checked. When they differ, the run should fail with ERROR_INVALID_IMAGE_HASH, name the kit with a "kit changed" reason, undo everything it did to the target and leave no temporary files behind.

Today `checkSeparately` hands the kit handle to `compressor.checkStream` and only learns whether the stream is intact. `startStream` opens a stream on the kit with no record of what it reads. `openContainer` drops the stream and calls `compressor.unpack(kit, tempFile)`, which maps the whole file afresh. None of these reads is tied to the others, so nothing connects the bytes the copies use to the bytes whose signature passed. I want one whole-file value, a BLAKE2b-512 digest, that the signature check produces and that every later read must reproduce.

The compressor is getting optional digest parameters. `checkStream` can set the digest of the whole file. A new `digestFile` hashes the file without decompressing it. `openStream` hashes each piece on the stream's thread. `unpack` with a digest reads piece by piece instead of mapping. In InstallData I pass these through: an optional digest on `checkSeparately`, and a new `digestSeparately` for a hash-only pass. A `digesting` switch has to be set before open so that `startStream` creates the shared `KitDigest`. `expectDigest` records the value to compare against. I hash during the reads the run already makes instead of keeping a copy of the kit, because a kit can be large. `digestSeparately` still offers a `bytes` buffer up to `keepLimit` for callers that want one.

The stream usually stops before the end of the file, at `dataEnd` or wherever the copies stopped pulling. So `endStreamRead` first resets the stream, which ends the thread's writes to `streamDigest`. It then reads the rest of the file with `FS::ReadFileAt` from `digest->bytes()` onward and compares the finished digest with `expectedDigest`. `verify` calls it once the stream is fully consumed. `openContainer` calls it before unpacking whenever a stream exists, because entries copied from that stream must also be vouched for. If a digest is expected but the read was never hashed, because digesting was off, the answer is ERROR_INVALID_IMAGE_HASH and never a silent pass. Kits opened from memory are not digested; the comments restrict this to kits opened from a file.

Error naming matters too. A hash mismatch after unpacking should set `failedFile` to `kitPath`, not the temporary file. That is why `openContainer`'s cleanup must skip ERROR_INVALID_IMAGE_HASH as well as ERROR_INVALID_DATA before blaming `tempFile`. The container is still dropped, so no leftovers remain. The message text for the new reason and the mapping of 577 to it live elsewhere and probably need a look.

The test should set digesting, open a kit with a small entry and a 16 MiB entry, and take the digest with `digestSeparately`. It then expects that digest and flips one byte found from 15 MiB into the file, beyond what an early stream read covers. The install must then return ERROR_INVALID_IMAGE_HASH. Its message must name the target and the kit with the kit-changed reason, the target tree must equal its snapshot from before, and there must be no leftovers.